Opening a font by name has three problems today. When the cache file of resolved font files names a file that no longer opens as a font, the name simply fails to resolve instead of being looked up again. The path is handed to FreeType by name, so the file that gets read may not be the one that was checked, and a FIFO or device at that path can make the program wait. The cache also initialises fontconfig's shared global configuration, which changes state for any host program that uses fontconfig itself. Font resolution should stay correct, never block, and leave the host alone.

Right now OpenFace asks MatchFile for a path and index, then calls FT_New_Face on that path. MatchFile converts the name from Cp1251 to UTF-8 and returns whatever files_.Find has stored for that family. It never checks that the stored file still exists or is still a font. When nothing is stored, it calls FcInit the first time, runs FontconfigMatch against the default configuration (the nullptr arguments to FcConfigSubstitute and FcFontMatch), and remembers what it finds. So a stale cache entry breaks the name until the cache is invalidated for some other reason. FT_New_Face also reopens the path on its own, and that open can block on a FIFO or read a different file from the one we meant.

I'll split the work in two. OpenFace first tries the cached file. If that file gives no face, it falls back to fontconfig and remembers the new answer only when that file actually opens as a face. A path that resolves but won't open is not written into the cache. MatchFile goes away, and its fontconfig-loading part becomes LoadFontconfig, which returns false when no configuration loads. OpenFaceFile then does the opening. It gets a descriptor through OpenRegularFile, which I expect refuses anything that isn't a regular file and reports the size; that still needs a check. It maps that size read-only and closes the descriptor, then builds the face with FT_New_Memory_Face. FreeType only ever sees bytes from the descriptor we checked. Passing the descriptor on to FreeType's stream API would also work, but mmap is simpler and keeps the bytes tied to the Face.

Because the bytes now belong to the Face, the Face holds the mapping and its length, and the destructor unmaps it only after FT_Done_Face. A memory face reads from those bytes for as long as it lives, so that order matters. An empty file leaves mapped as MAP_FAILED, so no zero-length mmap is attempted and the face fails cleanly, as it also does when mmap fails. Closing the descriptor straight after mapping is fine, because the mapping outlives it.

For fontconfig, I'll replace FcInit with FcInitLoadConfigAndFonts, keep the FcConfig in config_, and destroy it in the FontCache destructor after FreeType is shut down. FontconfigMatch stops being static so it can pass config_ to FcConfigSubstitute and FcFontMatch. The host's current configuration is then never created or replaced by us. fontconfigLoaded_ keeps its meaning as the time the configuration was loaded, and its comment changes to match.

Other files have to change with this. files_.Remember now takes config_, probably so the cache file can stamp the configuration files that this config actually loaded. The cache's format changes with that (new stamp kinds, a new header version), so old cache files are ignored rather than misread. Those stamps, and the checks that reject a cache file missing any of them, belong in the font file cache code.

Tests should cover these cases. A cached path that has been replaced by a FIFO or a non-font file must neither hang nor stop the name from resolving; it should fall back to fontconfig. A cache file missing any stamp must not be trusted. After fonts are resolved and the cache is destroyed, the host's current fontconfig configuration should be the same as before. A zero-length font file should fail to open without crashing.